Tarnel's behaviour can only be tuned through environment variables and per-command flags. There is no lasting user configuration for things like the formats it serves, the memory limit, the timeout, the size limit or transparent mesh backgrounds. A settings file should supply these defaults. Every command should honour it consistently, and its messages should say where a value came from.

In main, the command word is looked up with FindCommand. The loop then scans kHandlers for the handler whose name matches found->name and returns handler.run(argc - 1, argv + 1). No settings are read anywhere on this path. Elsewhere, other code now reads tarnel::settings::Current(), Serves, SizeLimitOrigin and TransparentMeshes. Those are only meaningful once the settings have been loaded, so the loading has to happen before any handler runs. The natural single point is this dispatch. I call tarnel::settings::Apply(found->name) right after the handler match and before run. Passing the command name probably lets Apply scope settings or diagnostics to that command.

Loading lazily inside each accessor would scatter error reporting and might not know the command. Loading before dispatch would also hit unknown commands, which should only get the usage error. A test should check that a known command sees its settings values as defaults, for example the timeout and memory fallbacks. It should also check that an unknown command still reaches UsageError.